The model's summary table reports beeps, status queries, Chinese mode, paper and unknown-byte counts. It omits the current character code page and international set, character size, page mode, whether panel buttons are disabled, how many barcodes or 2-D codes were seen, and how many commands were not drawn. Users inspecting a printer stream need these visible.

Model::Table builds a list of label/value pairs through the local add helper, pulling from counters_, modes_ and paper_. The interpreter probably already tracks code page, international set, width/height multipliers, page mode, the panel-button state, barcode counts and undrawn commands in std_ and counters_, but none of it surfaces in the table. So a user can't tell why output looks wrong, for example an unexpected code page or a barcode that wasn't rendered. I'll add rows right after "Chinese mode" and before "paper", keeping the existing order otherwise. The international set is appended only when it's nonzero, to avoid noise. Size is shown as widthMul × heightMul. Panel buttons read "off" when panelButtonsOff is set.

I still need to check that those fields exist with these names. If they don't, I'll add them wherever the relevant commands are parsed. Tests should pin the exact labels and formats. Cases: code page with and without a set, a 2 × 3 size, page mode toggling, and counts incrementing for barcodes and for commands that aren't drawn.